When a file cannot be written, the user only hears that writing failed. They cannot tell whether the folder is gone, the disk is read-only, they lack permission, or the disk is full. The message should name a cause they can act on.

Today this header offers FSGetVolumeFreeBytes, which reports free and total bytes, and nothing more about why a write into a folder would fail. The alert code can only fall back to a generic "not written" message. I want a single File Manager–style call that takes a volume, a folder ID and a byte count. It returns an OSErr the caller can switch on: dirNFErr when the folder no longer exists, vLckdErr for a read-only disk, permErr when the user may not write there, dskFulErr when free space is below the request, and noErr otherwise.

The order of the checks matters. Folder existence comes first, then read-only, then permission, then space. A gone folder should not be reported as a full disk. In the implementation, free space honours the gFreeSpace override so tests can simulate a full disk. If statvfs fails, I return noErr rather than guessing a cause.

The alert side then maps each code to a string-list item and shows the folder path where it makes sense. Tests should pin each cause, including the simulated full disk.